The helper that builds the "database cannot be read" message only accepts a whole query, so it cannot report a failure whose error did not come from a query object. The message should be formed from just the database, the table and an SQL error, and every caller should keep producing the same text.

Today VexamatDatabase::readFailure takes a const QSqlQuery& and only uses it to call lastError().text() for the message. Because of that, the helper is tied to having a query object around. That is needlessly narrow when an error might come from somewhere else, and it hides that only the error matters. I'll make the third parameter a const QSqlError& and have the helper format error.text() into the same "Databasen %1 kan inte läsas (tabellen %2): %3" string. I'm not adding an overload that keeps the query form, because that would leave two ways to do one thing.

Every call site then passes q.lastError() or exists.lastError() instead of the query. These are RecipeRegister::find and recipes, FoodTable::noteFailure, OwnFoodCopy::nextCode, readIndex and FoodTableRows::addEmpty. The header declaration has to change too, and I still need to look for any other callers. A test should check that for a failed query the message still contains the database name, the table and the driver's error text, the same as before.